When SQL text sent through an ODBC connection contains an embedded NUL character, the SQLite ODBC driver reads only up to the NUL and silently drops everything after it, such as a WHERE condition. Opening such a query should fail with EDatabaseError rather than run a shortened statement.

Today a TADQuery over an ODBC connection takes the text from SQL and hands it to the driver. With the SQLite ODBC driver, "SELECT COUNT(*) FROM KISI WHERE 1=1", then a NUL, then " AND 1=0" probably runs as if the trailing condition were never written. The count comes back as if it were unfiltered, and nothing signals it. The same NUL problem is being handled on the native SQLite path, where the text is refused. Firebird is different: there a NUL inside a literal is a real part of the statement and must be sent whole. So I do not want to strip NULs in some shared place. Each backend that would cut the text short has to refuse it.

Passing an explicit length alone may not help, because the driver itself stops at the NUL. So the ODBC path needs to check the prepared text for a NUL and raise EDatabaseError before anything is executed. The test inserts a row, sets the NUL-containing text and expects Open to throw. It also checks that the query is left inactive, so that no half-opened state stays behind.